The shape search is slower than it needs to be. Every node of the search sums the rest's and the later projects' lowest levels again from scratch, even though the rest and the bounds stay fixed for the whole pass. At each leaf, the finishing step fills per-d tables and then scans every total against every split, including d values that cannot fit the rest's bounds. Those tables also have a fixed size of 0..9, which caps the totals they can index. I want the search to do less work per node and per leaf while offering the same candidates.

Right now `Visit` prunes by calling `FloorsFrom(k)`. That adds `bounds_.low[rest_]` to the low bounds of projects k through 8, leaving out the rest, and it loops again on every call. The sum only depends on `rest_` and `bounds_.low`, and the constructor sets `rest_` once per pass of the outer loop before it calls `Visit(1, ...)`. So the sums can be computed once per rest. I will store them as suffix sums in a member `floors_` indexed 1..9. `floors_[9]` holds the rest's own floor. Each lower index adds `bounds_.low[k]` unless k is the rest, in which case it just carries the value down. `SumFloors()` runs right after `rest_` and `places_[rest]` are set. I still need to confirm that nothing changes `bounds_.low` during a pass. If something did, the cached sums would go stale.

`Finish` does two passes. The first fills `fits` for every d from 0 to `lastTotal_`, and `restLevel` and `restProfit` for each d that fits. The second loops over totals from `firstTotal_` to `lastTotal_` and over every n up to the total, and skips any pair where d does not fit or `whole_.has[set][n]` is false. Those arrays are `CheckedArray<..., 0, 9>`, so a `lastTotal_` above 9 would probably trip the check. I can do without the tables by inverting the loops. The outer loop runs over d. Then t = d − bound rises strictly with d, so I can skip while t is below `low - kLevelSlack` and stop at the first d where t goes above `high + kLevelSlack`. For each d that fits, I clamp t, compute the profit once, and run n from max(0, `firstTotal_` − d) while d + n ≤ `lastTotal_`.

That covers exactly the same (d, n) pairs as before, namely n ≥ 0, d ≥ 0 and d + n in [`firstTotal_`, `lastTotal_`]. The arguments passed to `Offer` do not change either. One thing does change: the calls now come ordered by d and then n, not by total and then n. I need to check whether `Offer` breaks ties by arrival order. If it keeps the first of two equal profits, the chosen split for a total could shift. In that case I would want it to compare explicitly and not depend on the order of calls.

Edge cases: if `firstTotal_` is 0 or below d, n starts at 0. If d already goes past `lastTotal_` − n, the inner loop simply does not run. When the rest's bounds admit no d at all, the outer loop offers nothing, the same as before. The `break` is only valid because t rises with d, which holds since `bound` is fixed inside the call.

A test should run the search over several bound setups, including ones where the rest sits at each position from 1 to 8. It should check that the best offer for every total matches what the old double loop finds. Where the rest of the code permits it, it should also cover a `lastTotal_` large enough that the old size-9 tables would have overflowed.